Remote control over OSC and MIDI can only go, start, stop, select and stop everything. It has no way to panic-stop, fade everything out, fade out one cue, pause or resume the whole show, or set the master level. An operator at a desk therefore still has to reach for the app for the recovery moves they need most. The state report also shows a paused cue as simply playing. Remote commands should reach these controls, and a paused cue should be reported as paused. Stopping a paused cue remotely should stop it, not restart it.

The remote layer turns each parsed RemoteCommand into an action on the ViewController. Today it handles Go, StopAll, Start, Stop, Select, Next and Previous, and it treats State and Subscribe separately. The command enum now gains Panic, FadeAll, FadeOut, PauseAll, ResumeAll and Master, with a level field for Master. The controller now offers panic(), fadeAll(), fadeCue(row), pauseAll(), resumeAll() and setMasterLevel(dB). So the work in this file is mostly dispatch: each new kind goes straight to its controller method. I am not driving UI clicks for these the way Start and Stop do, because none of them has a toggle behaviour that I need to copy.

FadeOut names a cue, so it has to join needsCue. A cue number of zero or one past the list then gets the existing "there is no cue %1 (the list has %2)" reply and never reaches fadeCue with a bad row. Master needs no range check here: the OSC parser already rejects NaN and clamps the value to -60..0, and the controller treats its floor as silence.

Pausing affects two existing paths. remoteStateOf describes a paused cue as "fading in", "fading out" or "playing". The paused check has to come first, since a cue can be paused partway through a fade, and "paused" is the new value noted in the state's comment. Stop on a playing cue currently clicks play, except during a fade-in. On a paused cue that click would probably resume it, so paused cues should go through controller.stopCue(row), as fading-in ones already do.

Tests should check four things. A paused cue reports "paused" even while it is fading. Stop on a paused cue leaves it stopped. FadeOut for cue 0 and for count+1 returns the no-such-cue message. Each new kind calls its controller action, and Master passes its level through.